Rows a simulation has already written to its result files can be lost when a run ends early, for example through a stop signal or a fatal error, because they wait in buffers until the files close. Every finished record should stay in the files however the run ends.

Today a unit holds its written lines in a buffer, and they reach the file only on an explicit flush or at close. The simulation records its rows through record_and_release. If the run is stopped between records, the close-down may never get to push those rows, so a stopped run can leave its result files short. I want a small helper next to result_file that walks the result files and flushes those that are open. Files that are switched off are opened too, so the is_open check does not skip them. The simulation can then call the helper at the end of each record, just before it checks for a stop signal, which makes the record the point at which a run may end.

I prefer this to flushing on every write_line. That would cost more, and a record is the natural unit anyway, since a partly written record is of little use. A flush can now fail, and that failure ends the program with a message naming the file rather than losing rows silently. The main code's close-down has to cope with this by collecting failures. A test should check that the rows of the last complete record survive a signalled stop.